The conversion window header still names types by their old namespaces: the message sink, watermark and edit settings under engine, and the title catalogue with no namespace. Those types now live under core and dvd, so this header needs to follow them and compile again.

ConversionWindow inherits from QDialog, engine::RunHost and engine::MessageSink. Its constructor takes an unqualified TitleCatalogue, SetWatermark takes engine::Watermark, and Begin takes engine::EditSettings. The shared data and sink types (MessageSink, Watermark, EditSettings, along with OutputSettings and ConvertItem elsewhere) have moved into a core namespace, and the disc catalogue into dvd. The run controller and DiscSession already refer to core:: and dvd::, so the old spellings here no longer resolve. The smallest consistent fix is to qualify each name at its point of use: core::MessageSink as a base, dvd::TitleCatalogue in the constructor, and core:: for Watermark and EditSettings.

RunHost, BatchRow, BatchOptions, SystemActions and RunController stay in engine. I prefer explicit qualification to a using-declaration or namespace alias in a header, because either of those would leak into every file that includes it. The out-of-line constructor and Begin definitions in the source file must change to match. Behaviour is unchanged, so the check is a full build plus the existing conversion tests. It is also worth a look that graph_.SetWatermark now expects core::Watermark.